The sound-file and subtitle writing code sits in the speech area, next to the synthesis code, even though rendering and recording both depend on it. The writers, their format choices and the audio ring/output should each live in their own area and namespace, so that the render options header no longer reaches into speech internals.

Today the render options header includes speech/SubtitleWriter.h and speech/WaveFileWriter.h, and it uses the bare names SoundFormat and SubtitleWriter::Kind for its format and timings fields. Those writers are moving into a recording area under a recording namespace. WaveFileWriter is becoming SoundFileWriter, because it writes more than wave files. AudioRing and AudioOutput are moving into an audio namespace. In this header the only change needed is to point at the new headers and qualify the two optional fields. The fields keep their meaning, and the timings field still describes a timing file placed beside each output.

This header is the easy part. The callers are where the work is: the render command, the speech worker and the tests. Format lookup is moving from WaveFileWriter::formatForPath plus unknownFormatMessage to a recording::formatForPath that returns a platform::Result. The speech worker then takes the error text straight from job.format. Tests should check that known extensions resolve, that an unknown one gives a message naming the file and .mp3, and that the dialog filter still lists wave files first.